Whether a result succeeded is read in two opposite ways today. A plain `Error` counts as true when something went wrong, while an `Expected` counts as true when it holds a value. Checks like `!error` and `!file` sit side by side with opposite meanings, so they are easy to misread. Every success or failure check should read one explicit way.

In this writer, `replaceRegularFile` tests the `Expected<ReplacementFile>` with `!file`. It then tests each `Error` from `write` and `finish` by declaring it inside the `if`. `writeInPlace` only overwrites with the close failure when `!error`, and `writeOutputFile` picks its branch on the truth of `target`. Every one of these is correct, but a reader has to remember which type means what. I want named checks on both types, `ok()` and `failed()`, and I want every caller to move to them. The implicit conversion should probably stop being how the code reads. That means this file has to change together with the POSIX writer and the statistics runner, which use the same patterns. In the initializer cases I keep the `Error` scoped to the `if` and add `; error.failed()` as the condition. The behaviour must stay the same. The first write error still wins over a later close failure, and a failed `resolveLinks` still returns its own error.

A test should show that a default `Error` is ok and not failed, and that one built with `Error::of` is failed. An `Expected` holding a value should be ok. An `Expected` built from a failure should be failed and still carry the original code through `error()`.